The folder chooser behind "To a folder…" on the result page offers no way to make a new folder, so a user has to leave the program to create the target folder first. The chooser should get a New folder action that asks for the name and creates the folder. Like every other dialog on the result page, the button and the name prompt must show the chosen language, with no English left behind, so that translated builds stay consistent.

Today the window-text test for the result-page dialogs opens the "To a folder…" chooser, records its title, its buttons, its visible texts, any leftover English and its combo boxes, and then rejects it. It checks "Look in:" and "Folder:" among the texts and "Select"/"Cancel" as the buttons. Once the chooser gains a New folder button and a small input dialog for the name, neither is covered. The language test should catch it if someone adds a hard-coded English string to either one.

Inside the same modal handler I click the chooser's child named "newFolderButton". If a QDialog named "newFolderInput" then appears, I record its button texts, shown texts and English leftovers and reject it before rejecting the chooser. I use findChild with object names, the same way the other file-dialog tests find these widgets, instead of walking the widget tree. The input has to be captured while the chooser is still open, and it has to be rejected so that no folder is actually created in the user's location.

The test should pin down that "New folder" appears among the chooser's texts, presumably as the button's label. It should check that the input's buttons are "Cancel" then "Create", in that order, each put through Longer, and that the input shows both "New folder" and "Name of the new folder:". It should also check that the input leaves no English behind. If the button or the input is missing, the input lists stay empty, so the equality check on the buttons fails instead of the test crashing. The chooser's own New folder label and the input's texts still need text ids on the production side so they get translated. I should check that those ids exist in the language sources.